The colour preview can only be corrected with a single shift per row. A field calibration, where the shift also changes along each row, can therefore not be applied to colour images, although greyscale frames and the column sums can take it. Colour output should accept the same grid of shifts and remap each row the way the frame correction does, so that colour results match what the rest of the pipeline produces.

Today shiftedColourImage builds an RGB32 output of the same size (null if allocation fails). For each row it splits the source pixels into the three 8-bit channels at bits 16, 8 and 0, runs each channel through shiftRow with that row's shift from shiftsByRow, and ORs the results back into the target. The channel split and merge is the part worth keeping. Only the per-row move differs between a plain row shift and a grid remap. So I will lift the loop into a local template, movedChannels, that takes a callable of (row, input span, output span). The existing overload then passes a lambda calling shiftRow. The new ShiftGrid overload builds one RowRemapper up front and passes a lambda calling remapper.remap. The alternative would be to copy the whole loop or to branch on a flag inside it, and either way the channel code would live in two places.

Unlike correctedColumnSums, I don't add a fast path for grids that don't vary along rows. That is probably fine if RowRemapper handles uniform rows correctly, but it needs a check. The header has to include ShiftGrid and state that the image must be grid.bins() wide. Callers should check that against correctedWidth. A test should compare the grid overload on a grid that is constant along rows against the span overload, covering all three channels. It should also confirm that a varying grid matches the per-channel remap done on its own.